A gap's colour can fall out of step with whether it is solved. Most visibly, after Restart, gaps that should reopen in their kind's pale colour can stay in the strong, locked colour. A just-solved gap should always lock in its strong colour, and Restart should reopen every gap pale, so players can see which gaps are still open.

Right now showGap(n) toggles the box only when gap(n)->isReadOnly() differs from run.isSolved(n). It treats the line edit's read-only flag as a record of which colour the gap shows. Whether shared.ToggleBox actually flips that flag still needs a look. If it does not, the check misfires: after Oke the gap is solved and not read-only, so it toggles, but after Restart the gap is neither solved nor read-only, so nothing changes and it keeps its strong colour. Any other mismatch between the widget state and the run state would cause the same kind of drift.

Both callers already know a change is due. Oke handles the aimed gap the moment it is solved, and Restart only happens once every gap is solved. So I am dropping the guard and toggling unconditionally, and renaming the helper to toggleGap, including its declaration in the header, so the name says what it does. The cost is that a call made in the wrong state would now invert the colour, so the contract goes into the comment. A test should solve every gap, restart, and check that all gaps are pale and editable, then solve one and check that it locks.